The git-reading thread pool sits in the platform layer, but it belongs to the git service layer and should move there. Moving it must not break the shutdown wait: before the process exits, all background pools, including ones owned by higher layers, have to finish. Otherwise threads can still be running over static objects as they are destroyed.

Today waitForBackgroundWork walks a fixed set of pools: utility, user-initiated, git reading and external command. All of them are defined in the platform file next to it, and each is deliberately leaked. Moving gitReadingPool into GitWorkers, as an anonymous-namespace function, would remove it from that set. The platform layer can't name the pool without depending upward, so the list has to become open. I'll give the platform layer a registration call, addBackgroundPool, guarded by a mutex, because registration can happen lazily from whatever thread first touches a pool. The waiter copies the registered pools under the lock and then waits on each one outside it. A registered pool must live forever, which matches how the existing pools are leaked. Keeping the platform pools in their fixed list avoids registration order issues for them.

The test should create a fresh pool, register it and start a task that sleeps. It waits until the task has actually started, then calls waitForBackgroundWork with a generous timeout and checks that the task finished. The pool is leaked on purpose.